When another program puts text on the clipboard or into a drag as "utxt" together with style or run flavors that are broken or have no "TEXT" to describe, Paste stays disabled and the text can't be taken. The text should win: paste or drop it, and drop any runs that don't fit.

Right now PickFlavorFrom walks its fixed list, "TEXT", PICT, styl, the deco, para, uni-chars and ruby flavors, then RTF (only when a converter for it exists). It returns the first one the tube holds, and it only falls back to "utxt", JPEG and "hfs " after that. Suppose another program offers "utxt" plus a styl or styy with no "TEXT". The run flavor gets picked, yet it only describes a text that isn't there, or it is malformed (a styl counting far more runs than its bytes hold, noise). Nothing usable gets read, and Paste stays off.

I want to skip the run flavors in the first loop whenever the tube also holds "utxt". If "TEXT" is present it is still picked before anything else, so our own text plus a bad styl keeps taking "TEXT". I'm asking CKXTextFlavorData::IsRunFlavor rather than listing the types again. The header comment on PickFlavorFrom needs updating too. Tests should pin down that both the clipboard tube and the drag tube pick "utxt", and that the result reads as "short" with a clean Check() for broken, noisy and sound runs alike. They should also cover "TEXT" plus a broken styl picking "TEXT".